The recording header check accepts any centre frequency and any converter offset read from the file. A corrupt or foreign file can therefore be treated as a valid recording with absurd tuning values. Headers whose frequency or converter offset fall outside a plausible range should be rejected.

CheckRecordingHeader already rejects headers on structural grounds. One example is the frame-byte field at offset 32 not matching info.FrameBytes(). The signed fields it then reads are passed through untouched: centerFreqHz at offset 44 and converterOffsetHz at offset 62. Some fields are merely clamped, such as attenuatorIdx, which is limited to 3 with std::min. Clamping a frequency makes no sense, because a wrong frequency cannot be repaired. An out-of-range value probably means the file is not one of ours or the header is damaged, so the right response is to return std::nullopt, the same way the other checks do.

I'll define kRecordingMinCentreHz, kRecordingMaxCentreHz and kRecordingMaxConverterHz next to kRecordingStartTimeOffset. The converter offset can legitimately be negative, so that range is symmetric. Both comparisons are strict, so the limits themselves stay valid. The actual limit values still need checking against the hardware's tuning range and the converters in use. Tests should cover values exactly at each bound (accepted) and one past each bound (rejected), plus a negative converter offset inside the range.